The true-peak interpolator sits on the metering hot path. For every input sample it runs each phase's filter as a separate inner loop, so it is slower than it needs to be. It should run faster, and every value it returns must stay bit-for-bit what it is today. The meters' true-peak readings depend on the exact order of the floating-point sums, so a faster version that drifts in the last bit is not acceptable.

Push currently writes the sample into the doubled history and advances m_pos with a modulo. It then loops phase by phase, and each phase loop runs over all taps from the newest sample back, accumulating taps[j] * newestFirst[-j] into one sum. I want the phases computed side by side so the compiler can vectorise across them. That means adding a transposed copy of the taps, indexed by tap and then phase, filled in the constructor. Then a single pass over j updates all kPhases accumulators. Each accumulator still adds its terms in the order j = 0, 1, …, so every sum is the same IEEE result as before. I'll also swap the modulo for a compare-and-reset and add unroll hints. Reordering the sums, splitting them, or using FMA would be faster still, but it would change results in the last bit, so I'm ruling those out.

The test needs to pin down exact equality, not a tolerance. It should rebuild each phase's plain newest-first convolution from Taps(p), starting from the kTaps-1 zeros the interpolator begins with. It should feed in noise at many magnitudes plus occasional full-scale steps, and assert that Push returns exactly the maximum absolute value across the phases.